The SSE2 paths of the ridge-width map code and the interpolated-mode helper fault on builds where a 16-byte-aligned stack buffer does not actually end up 16-byte aligned at run time. This can happen on some 32-bit or older toolchains, or when called from code with a weaker stack alignment. These paths should run correctly whatever the buffer alignment is, and give the same results as the scalar fallback.

Right now `ModeOfCounts` writes an `__m128i` into a local `unsigned char s[16]` with `_mm_store_si128`. The SSE2 branch of `ridgeWidthMap` does the same thing, writing four vectors into a local `std::int16_t p[32]` at offsets 0, 8, 16 and 24. Both buffers are marked `alignas(16)`, and correctness depends on that request being honoured, because the aligned store traps on an address that is not 16-byte aligned. Over-aligned locals rely on the compiler realigning the stack. I think that is probably the weak point on targets whose ABI only promises 4- or 8-byte stack alignment, or where the frame is entered from code that didn't keep 16-byte alignment. Three of the four stores into `p` happen inside a templated lambda, which adds one more frame where this could go wrong.

I don't want to chase compiler flags like forcing stack realignment, because that depends on the build and is easy to lose. Instead I'll drop the alignment requirement and use `_mm_storeu_si128`. On current x86 cores an unaligned store to an address that happens to be aligned costs essentially nothing extra, so it is the simpler and sturdier choice. The last store at `p + 24` writes 16 bytes, which is eight int16 values ending at index 31, so it stays inside the 32-element buffer. Bounds are unchanged. Other SSE2 code in the project that uses aligned loads or stores on stack buffers is probably worth a look too. For testing, I'd pin the SSE2 outputs of `ModeOfCounts` and `ridgeWidthMap` against the scalar path, ideally in a 32-bit build or with a deliberately misaligned caller stack.